View > Capture screenshot to file does not always save the whole guest screen. In the default TrueType font the window squeezes the text rows slightly to fit below the menu bar, and the saved picture then lacks the guest's last text row. The pixel font should be checked too. The saved file should hold every row the window shows, first to last. Users rely on it to record the full screen. The menu test today only compares the picture's width and height with the frame box, so this loss goes unnoticed.

Today the only check on the menu screenshot sits inline in MenuCommandsActOnTheRunningMachine. It chooses item (2, 1) and waits for the "Save Screenshot" window. It presses Return and waits for "menu screenshot saved path=" in the log. It then pulls the path out with a regex, decodes the PNG with lodepng, and compares w and h with the box from ComputePixelFrameBox. A picture of the right size can still leave out content. If the capture covers the frame box but the TrueType rows are drawn squeezed to a different height below the menu bar, the last guest row can fall outside what gets copied. The size check would still pass. Where exactly the capture region and the drawn rows disagree still needs a look in the capture code. Most likely it is the TrueType row height against the box used for the save.

Before I change the capture, I want a test that fails on this. Two tests now need the same save-and-read steps, so I'll move them into a fixture helper, SaveScreenshotFromTheMenu, which returns an optional WindowPicture. It can't use ASSERT_* because gtest's fatal assertions only work in void functions. So it uses EXPECT_NE and ADD_FAILURE and returns std::nullopt on any failure, and callers ASSERT_TRUE on the result. Returning a WindowPicture rather than raw RGBA lets me reuse At(x, y) and the width and height fields. For that I pack each RGBA quad into opaque ARGB with 0xFF000000. The old size check then reads saved->width and saved->height instead of w and h.

The new test boots a small floppy program. It sets ES to B800h, writes 80 cells of 22DBh at offset 0, which is the first row in full-block green on green. It writes 80 cells of 44DBh at 24 * 160, which is the last row in red on red, then halts in a loop. Full blocks in both foreground and background make each row a solid colour whatever the font's glyph shapes, so I can count pure pixels. I expect green to come out as 0xFF00AA00 and red as 0xFFAA0000. The test runs once with --font ttf and once with --font pixel under SCOPED_TRACE. It calls EndRun and resets p_ between runs so the second Start gets a clean process.

There's a timing edge. The program may not have run when I open the menu. So first I poll Picture() for up to 30s until both colours show in the live window more than 1000 times each. Only then do I save. Without that wait, a blank screenshot would read as a missing row.

For the check, I walk the middle column of the saved picture and count the pixels that exactly match each colour. Green must be above zero, which proves the first row is there. Red must be at least green minus 2. Both rows should be equally tall, but squeezed TrueType rows may differ by a pixel from scaling or blending at the edges, so I allow a small tolerance. A missing last row gives red near zero and fails clearly. The failure messages include the picture's size to help diagnose.

The fix itself belongs in the capture path, in another file. It should copy the region the window actually draws the guest screen into, including the squeezed TrueType layout. The pixel-font run guards against that fix breaking the case that already works. I also add <algorithm> for std::count.